The main window and the progress window that reports long runs (such as preparing the parts tables) still carry numbered names: TForm1 and TForm2, a CON_MYSQL connection, members named SpeedButton10Click and SpeedButton14Click, and labels Label2 to Label7. Code and tests that use them can't be read without a map of which number is which button or label. These classes should have descriptive names for the windows, the catalogue connection, the fold and refresh actions, and the progress labels and bottom button. The widgets' object names and all visible behaviour and texts must stay exactly as they are.

This test fixture builds a TForm1 from OptionsFor(dir) and points its CON_MYSQL at the test catalogue. It shows the window together with a TForm2 through ShowWithProgressWindow. The tests then drive it in two ways. Some calls go to numbered members such as SpeedButton10Click, SpeedButton2Click and SpeedButton14Click. Others look up widgets by object name with Control<...>(*form1, "Edit1"), "CheckListBox3", "SpeedButton7" and so on. The assertions read the progress window's Label2, Label3, Label4, Label6 and Label7, and they click its SpeedButton1. A reader has to recall that Label6 holds the total, Label7 the active brand, Label3 the row count, Label4 the progress and Label2 the status line. That is the whole problem: the names carry no meaning.

The renaming happens in the production classes. The main window becomes MainWindow and the progress window becomes ProgressWindow, which now has its own header in platform instead of living in tables/PreparationTables.h. This test only follows the new names, so its include changes to the new header. The fixture members become mainWindow and progressWindow, and the member calls become catalogueConnection, foldPreparationTablesClicked, foldExportPricesClicked and refreshFileListClicked. The labels become totalLabel, activeItemLabel, countLabel, progressLabel and statusLabel, and SpeedButton1 becomes bottomButton. The mode enum moves along with the class, so the mode check reads ProgressWindow::PartsTableMode.

I rename only the C++ identifiers and leave the Qt object names alone. Control<> lookups by "Edit1", "SpeedButton7", "CheckListBox3" and similar stay as they are. The preparation-tables window test goes on asserting that findChild for "SpeedButton1" returns bottomButton and that findChild for "Label4" returns progressLabel. Renaming the object names as well would be a bigger change. Anything else that finds widgets by those strings would probably need a look, and this change is meant to be behaviour-neutral. So every string the tests compare stays the same: "TOTAL PROCESSING BRANDS :: 2", "Saving data ...", "Preparating tables ...", the dialog messages and the CSV bytes.

One collision needs care. The standalone progress-window test file already has a fixture class called ProgressWindow, and that would clash with the real class, so I rename that fixture to ProgressWindowTest. The compare tests need the same treatment. They move to the renamed compare windows, which also swaps FormCreate for a named fill call. The price-export tests switch to mainWindow, progressWindow and refreshFileListClicked in the same way. Any other test or source that still names TForm1, TForm2 or the old members has to be found and updated, or the build breaks. A project-wide search for those names will settle it. Some lines grow longer after the rename and get re-wrapped, such as the statusTextChanged connect and a few mouse clicks.

Things that could go wrong: the escape test posts a key event to the progress window from a zero-interval timer, keyed on isRunning(). That timer connection and the event target must move to progressWindow.get() together. The enabled and disabled checks on the main window around showing and hiding the progress window keep their meaning, because the modality logic isn't touched.

The tests should pin exactly what they pinned before, now through the new names. Exporting tables writes one CSV per ticked brand, the progress labels show the final brand and counts, and the main window stays disabled until the bottom button is clicked. A folder that isn't a folder stops before the progress window. No ticked brand ends with the close panel. Escape answered yes stops the run. The file list mirrors its items, the user's ticks and the sorting. If these pass unchanged apart from names, the rename has not altered any behaviour.